Saving text to a WAV file gives different bytes depending on what the voice said earlier in the session. Speaking other text aloud, speaking markup, or an earlier export can change the file later saved for the same text. Exporting the same text should give the same file every time. If synthesis fails, the user should get an error message and no partial file should be left behind.

Today the engine drives espeak-ng in-process. It initializes the library once through a static, registers a single synth callback, and routes that callback through a thread_local SynthContext pointer. Because the library state lives on across calls, voice, prosody and markup settings left over from earlier speech can change later exports. The tests now require an export to match exactly what espeak-ng's command line produces, i.e. a library that has spoken nothing before. The engine changes are to have WAV files synthesised by a helper program, a fresh process per export, so it starts clean each time. I am not just resetting the library between calls, because I can't be sure a reset clears every setting that matters.

In this file, EspeakVoice takes the helper path as a constructor argument. By default it is sayloom-speech next to the executable, and tests can point it at /bin/false to force a failure. When a finished utterance carries a failure string, feedQueue must pass it to its target via setFailure before emitting EndStream, so the save path reports it. Tests should pin byte-identical exports after other speech, and on failure a critical "声音文件没有保存：" message, no file, and re-enabled controls.